Deleting many rows one after another through the rowset gets slower and slower. Each delete keeps the cached rows current by moving every later cached row up, so a long run of deletes costs time that grows with the square of the row count. A run of deletes should take time roughly in line with the number of rows deleted, even on large tables.

Right now Delete asks keptStill() whether the kept rows still match the table, runs the write, and erases the current row from m_rows. If the row sits inside the kept range (*m_current < m_keptRows), it also erases that row's m_bound.size() slots from the flat m_kept vector and decrements m_keptRows, then calls keepAfterWrite(kept). Erasing from the middle of m_kept shifts everything after it. When the caller deletes the first row over and over, each delete shifts nearly the whole cache, so the whole run is quadratic. The m_rows erase also shifts, but it moves one id per row, not a row's worth of bound values.

I'll drop the kept rows on delete and not patch them. The clearing in keptStill() becomes a small helper, dropKept(), declared in the header, so Delete and keptStill share it. After a delete, moves read from the table until the next command keeps rows again. That costs extra reads, but each one is linear, which is better than paying for a shift on every delete. I could mark holes in the cache, but that makes every later lookup into m_kept more complex. A comment should say why the cache is dropped. Delete no longer calls keepAfterWrite or keptStill, so those probably still need a look. A test should delete every row of a large table one at a time, then confirm the rows that remain come back with correct values after moves, including moves within the same write transaction.